Number and date formats from report designers mishandle literal text. A number section with no digit placeholders, such as a zero section "'-'", still prints the number next to its text instead of showing the text alone. Quoted text in a date format is read as date codes instead of being copied unchanged. Both should render exactly as the designer wrote them.

Today parseSection records a prefix, a suffix and the decimal and thousands settings, but nothing says whether the section has any digit placeholder. renderAbs always formats absRounded into integer and fraction parts, so a section made only of quoted text still gets digits around or after its text. I want parseSection to note when it meets a '0' or '#', and renderAbs to return just prefix plus suffix when there is none. I prefer this to special-casing the zero section, because a negative section made only of text needs the same handling. A test should check that a zero section "'-'" gives "-" and nothing more, and that ordinary sections such as "#,##0.00" render as they did before.

In toQtDateFormat the loop groups runs of the same character (compared with toLower) and maps each run as a date code, so a quote character and the letters inside it are taken as codes. I want a quote, single or double, to start a literal that is added to literal up to the matching closing quote, with i moved past that quote. If the closing quote is missing, everything to the end of the string counts as literal. Tests should cover text inside quotes that contains letters which are also date codes, both quote styles, and an unclosed quote.